Our code is inconsistently named. The emulated projector's code lives under projector_emulator/ but its namespace is tz4817. The USB standard constants come from usb_standard/usb_standard.h but sit in a namespace called usb. Two free functions, SetLocalScopeKey and UmockdevLoaded, start with a capital letter, while the rest of our functions use lowerCamelCase. Readers have to map one name onto the other, and searching for a component finds only half of it. I want every namespace to match its directory and every function to follow one casing rule, with no change in behaviour.

The umockdev-backed projector in this file uses names from several libraries. It calls tz4817::Tz4817Device, tz4817::Presence, tz4817::deviceDescriptor/configDescriptor/stringDescriptor, tz4817::kBulkOutEndpoint/kBulkInEndpoint and tz4817::TransferStatus. Its request constants come from usb::, such as DIR_IN, GET_DESCRIPTOR and DT_CONFIG. It also calls usb_driver::place_claim::testing::SetLocalScopeKey and defines a free function UmockdevLoaded. None of this is wrong at runtime. The trouble is that the namespace names do not match the headers they come from, projector_emulator/device.h and usb_standard/usb_standard.h, and the two capitalised functions break the lowerCamelCase style used everywhere else in the file, for example acquireTestbed and urbOf.

I am renaming, not adapting. The tz4817 namespace becomes projector_emulator and usb becomes usb_standard. SetLocalScopeKey becomes setLocalScopeKey and UmockdevLoaded becomes umockdevLoaded. The type name Tz4817Device stays as it is, because it names the emulated chip rather than the library. I considered a namespace alias such as tz4817 = projector_emulator as a softer transition. I rejected it because it keeps two spellings alive indefinitely, and the whole point is that a grep for the directory name finds every use. I also considered local using-declarations to keep these lines short. I am keeping the fully qualified names instead, since they make clear at each call site which library a descriptor or status comes from.

The rename must not change behaviour. The descriptor assembly in plug, the request dispatch in control, and the status mapping in serviceIn keep the same comparisons and return codes: Ok to 0, Overflow to -EOVERFLOW, Stall to -EPIPE, anything else to -ESHUTDOWN. The extern "C" sendmsg override must keep its exact name and linkage, because the preload relies on that symbol. Nothing inside the umockdev or libusb-facing names changes. The dlopen of "libumockdev-preload.so.0" stays the same. Some lines get noticeably longer, especially the CLEAR_FEATURE/SET_CONFIGURATION/SET_INTERFACE condition and the ternary in serviceIn, so the formatter will probably want to rewrap or realign them.

A lot has to move together, otherwise the build breaks. The device implementation and its tests already switch their namespace declaration to projector_emulator. The loopback bus and the usbip server tests switch their usb:: constants to usb_standard::. The usb_standard header has to declare the new namespace, including helpers like descriptorValue and ENDPOINT_HALT. The declaration of setLocalScopeKey in the place-claim testing header and its definition need the new spelling. Wherever umockdevLoaded is declared, probably the umockdev projector's header, the declaration and every caller need the same change. I still need a project-wide search for any leftover "tz4817::", "usb::" or the capitalised names in build files, comments and tools.

One edge case is whether the unqualified token "usb" appears elsewhere as a genuine identifier, a variable or a libusb prefix. A blind replace would damage those, so I will replace only the qualified "usb::" form. Likewise I will replace "tz4817::" and the namespace declarations, but not the Tz4817Device type name or any string literals and log text that mention the chip.

For tests, no new behaviour needs pinning down. The evidence will be that everything compiles and the existing suites still pass. That means the usbip control-case table, the loopback bus tests, and the umockdev-backed tests that depend on the local scope key so that parallel testbeds with a projector at 1-1 do not refuse each other. A test that still names the old namespace would fail to compile, and that is exactly the check I want.